When code walks the employee record set while a record is on screen, for example to build a name list or find the next number, the data control writes the wrong thing back. Moving on or updating compares the on-screen texts with whatever record the set now points at, so an untouched record can be copied over another, and real edits land on the wrong row. Edits also get lost or misplaced when the database is compacted while a record is shown. Edits should reach only the record the user was looking at, and only when the user actually changed something.

Today `writeBack` checks `rs.hasCurrent()`, then compares each bound control's text with `rs.text(fieldOf(w))` for the record set's current record, and calls `Edit`/`Update` on that same current record. That record is only the one on screen if nothing has moved the set since `show()`. Any `MoveLast` from code makes every shown field look changed, so A's texts get written into C. Comparing against the current record is the cause, so I can't fix it inside that comparison. I need to remember which record was shown and what texts the controls got.

In `show()` I'll store the record's `Bookmark()` (its row id), the record set's `fileReplacements()` count, and each control's text as it was set. `writeBack` then treats only differences from those stored texts as edits. If there are any, it moves to the shown record, edits it, and afterwards moves back to where the code had left the set, if that was a record. I use a row id and not a position because positions shift when rows are deleted or added. A compaction, though, replaces the file and renumbers row ids. The record set keeps the order from before the last replacement, and compaction keeps table order, so `translateBookmark` can map the old id to its new one by position. If more than one replacement has happened, or the record has since been deleted, I give up and drop the edits rather than guess. After a successful write I refresh the stored texts so the same edit isn't written twice. `clearControls` and `closeRecordset` reset the shown record. The pending-new path stays as it is.

There are two tests. In the first, code moves the set while A is shown and nothing may be written; then A is edited and the set moved before `UpdateRecord`, and only A may change. In the second, a row-id gap is made, C is edited, the database is compacted before the update, and the edit must still land on C.